The main window has no music page. When the service's web page asks to add background music to a photo book, for example with the command mode=startappendplumorabgm, page 2 is handed back to the generic command target. The window stays on the library and the queue just moves on. Users need a music page where they can pick songs for that book. After a song is taken, whatever the service asks for next should run the same way any other command does. The service's request to run the BGM dialog for a book should also be honoured.

Today `ShowPage` handles page 0 (the web home) and everything else as the library. The one exception is page 2, which it forwards to `TCommandTargets::ShowPage` and then returns. `CurrentPage` reports only 0 or 1, so a request for the music page leaves the window on page 1. There is also no override for the BGM dialog in the command targets. Other files add a music library frame and a dialog form for this, and the window has to host them.

I'll make the music page the same way `WebHome` is made: lazily, on first use. It is added to `pages_` and kept in a `music_` member, so a window that never opens it pays nothing. `ShowPage(2, …)` then falls into the same updates-disabled block as the other pages. It calls the frame's `ShowFor` with the plumora id from the current `PlumoraApiParams` snapshot and makes it the current widget. `CurrentPage` returns 2 when `music_` exists and is current.

The frame's back signal returns to the library with `ShowPage(1, 0)`. When a song is taken, the frame's uploaded signal carries the service's next command. If that command is not empty, it goes through `EnqueueCommand`, like any other command. `RunBgmDialog` runs the dialog modally and returns its next command. The session id goes unused, because the dialog reads the session from the shared parameter store.

The existing main-window test should now expect page 2 after `mode=startappendplumorabgm` is queued once the upload ends, and the dispatcher queue should still drain. The moved screenshot helper is only test plumbing.